In demo mode the credit book's charge flow has nothing safe to show. Generating a Pix, sending a bank slip or sending a WhatsApp charge should never charge anyone. Demo mode needs a sample Pix that clearly cannot be paid, plus a short notice saying that nothing was charged.

This header already declares the demo data for the credit book: the sample purchases from ComprasDemo, and the two system-charge payments with their summary from CobrancaDemo. It has nothing for the charge itself. In demo mode the Pix view has no code of its own to show, and the slip and WhatsApp actions have no answer of their own. The demo data is the right place for both, so I am adding two declarations here. PixDemo returns a TPixGerado. AvisoCobrancaDemo returns the text shown when a slip or message would have gone out.

The sample Pix has a fixed value, one installment and a due date. Its copy-and-paste code is built so it reads as an example that cannot be paid. The charge module wraps both behind EmModoDemo(): PixDoExemplo returns false outside demo, and CobrancaSemEnvio returns an empty string there. So the demo data never reaches real use. A test should check that outside demo both wrappers return nothing, and that in demo they return the sample Pix and the notice.